Administrator locks are not honoured everywhere a setting is read from stored values. Loading a settings file, preset, quality entry, stamp or cached preset can overwrite a locked tray, media, N-up, duplex, print type, colour, resolution or header/footer value. Lifting a lock also does not give a file its own value back. Locked values should hold on every read path.

Today the only place that maps a setting id to its lock group is the switch inside CompareLockedSettingWithFile. It calls IsTrayLocked, IsColorLocked and the other per-group checks, and it covers 56 and 91 for N-up but not 92, and 58 for duplex but not 94. The INI reader and the preset cache each need the same answer. Copying that switch into each of them would let the groups drift apart. So I declare one mapping beside the per-group checks: LockBitOfSetting gives the lock bit (10419–10427) or 0, and IsSettingLocked builds on it. CompareLockedSettingWithFile then reduces to a single call.

Two exceptions need their own helpers. Under the N-up lock for all kinds, rdmNUPPOSTKind may still take a stored kind of 1 to 4, so MayReplaceLockedValue takes the value itself. rdmHFString (id 114) keeps its locked text when the lock is lifted, so IsLockMarkRestored leaves it out. Tests should pin down that unrelated ids map to 0, that rdmNUPPOSTKind accepts values 1 and 4 but not 0 or 5 under the all-kinds lock, and that IsLockMarkRestored(114) is 0.